The confstore code and its tests still use the time and text conversion helpers under the old `platform` namespace and headers. These helpers (time parsing and formatting, duration formatting, float formatting, and the `Time`/`Duration` types) are now to live under `util`. Every use in confstore needs to switch over so the tool builds against the new location. Behaviour and output must stay exactly the same.

Right now the store round-trip test builds its fixtures with `platform::ParseAnyTime` and `platform::Duration`. Its `Expected` helper predicts the re-read value through `platform::FormatRFC3339Nano` and `platform::FormatDuration`. The `Value` class is built the same way: its header includes `platform/timeconv.h`, its constructors take `platform::Time` and `platform::Duration`, and its accessors return those types. The writers and `AppendFormatted` include `platform/textconv.h` and call the formatting functions from there. Because the helpers are moving to `util`, all of these spellings have to follow. This is a rename only: each call keeps its arguments, and the boxed storage of times and the int64 storage of durations stay the same.

I will rename every use directly rather than leave a `platform` alias in place. An alias would hide any place I miss and leave two names for one thing. The `Value` header, its implementation, the HCL and YAML writers, and the value, codec and store tests all change together. Anything else in the project that still names `platform::` for these helpers probably needs a look too. I am adding no new tests. The existing expectations, such as "1h0m0s" for an hour and the RFC3339 strings in the round trip, already pin the formatting, so they should pass unchanged.